The demo can only play its one built-in show: the window title, the pictures and the music are fixed, and everything is read from the data folder. I want to point the program at a folder of my own, holding a script named show.js beside the pictures, texts and music it names, and have that show play instead. A show of my own may have no music at all. It should also fail loudly, naming the problem, when the folder holds no script or a file it names cannot be used, rather than quietly drawing a black picture.

Today `PrepareShow(show, dataDir)` hardwires the built-in show. It sets the title from `kWindowTitle`, allocates `show.images` and loads every picture from the data folder, collecting the unreadable ones so the show can draw them black. `OpenMusic` builds its path from `DataPath(dataDir_, kMusicFile)`, and `Start` assumes `music_` exists unless a scripted clock is in use. Nothing in the session knows about a show's folder or script. The settings now carry a `showDir`, and a `ShowScript` can load a source against a `ShowFolder`, declare pictures, and read its files.

My plan is to give the `Show` a script in every case, so the start-up has only one path. The built-in show becomes a built-in script, loaded with `BuiltInShowSource()` against a `ShowFolder(dataDir, "//")`, which keeps the "data//NAME" form of paths in messages. A show of one's own reads `show.js` through `ShowFolder::Read` with `kMaxShowScriptBytes`. If that read fails, the error names the folder, explains what a show folder holds, and points to `--new DIR`.

`PrepareShow` then takes its title from the script's facts and hands the converter to the script before files are read. It lets `ReadFiles` do the loading. It returns false with an error instead of carrying on, because the two kinds of show treat an unreadable picture differently. The built-in show still draws it black, so `blackWhenUnreadable` is true only when `showDir` is empty. A show of one's own stops instead, and `picturesRequired` is still checked afterwards for exports. I keep the old `PrepareShow(show, dataDir)` signature for the tests and benchmarks. It loads the built-in script, aborts with a message to stderr if that fails, and still fills `show.images` from `dataDir` as before. For a show of one's own, `dataDir_` becomes the show folder and `ChooseDataDirectory` is skipped. That way `DataDirectory()` reports the folder actually in use.

Music becomes optional. `MusicPath()` resolves the script's music name through the folder, and `MusicFile()` returns it, or empty when there is no script or no music. For a show of one's own, the music passes `CheckedPath` with `kMaxMusicFileBytes` before anything opens it. This holds it to the same rules as the show's other files, such as staying inside the folder and being a regular file within the size limit. `OpenMusic` now takes the path instead of deriving it. When there is no music and no scripted times, `Start` runs a started `RealTimeClock` kept in `silence_`, so the frame loop still has a clock. The play-failure message uses `MusicPath()`. `Finish` resets the script along with the images.

Edge cases include a folder with no `show.js`, a script that declares no scene (which `Load` already rejects), and music named but unreadable. The last case must still list the unreadable pictures after the music error, as now. A silent show with `--times` must not touch `music_`. `Finish` reads `music_->Silent()` when building the report, so I need to check that this stays guarded for a show without music.

Tests should pin down several things. The built-in show still draws an unreadable picture black and reports it. A show of one's own with the same fault fails start-up with the file named. A missing `show.js` gives the folder-naming error. Music that escapes the folder is refused. A script without music runs on the real-time clock and gives an empty `MusicFile()`. The window title comes from the script. The loading lines keep their order in `PrepareShow`.